Every device command in the emulator goes through the same path as a write, even when it only reads. This includes status polls, FN serial and version queries, table reads, font metrics, waiting for printing, and the status record in raw commands. So a read takes the write path, queues behind other programs' commands, and commits the device. The FN status and ticket queries even exchange with the OFD as a side effect. Read-only commands should run without writing anything or waiting on others. They should still check the connection rate and password as before, and still drop a connection that does not answer.

Today OnDevice does all of it in one body. It refuses when the context is Served(), connects first when needed, returns PortBusy when the port is held, and takes the device's lock. Then it calls set.Run with a lambda. That lambda checks Reaches at FConnectedBaud and marks silent when the device does not answer. It checks the operator or administrator password through CheckPassword and records Values.OperatorNumber. It runs the command, captures FullRegister on RegisterOverflow, and calls NoteMode. Afterwards a silent answer or NoConnection drops the connection. Every caller gets a mutable TVirtualDevice and a write transaction, whether it changes anything or not.

I want a read path that goes through TDeviceSet's Query with a const device. The rest should be identical: the same served check, connection, port lock, device lock, admission and drop-on-silence. Copying the body into a second method would let the two drift apart. So I split it into two pieces. Admit holds the baud and password check, works on a const device, and reports silent through its out-parameter. OnConnected holds everything outside the transaction and takes a callable that receives the set, the device and the silent flag. OnDevice then passes a callable that calls set.Run and does the write-only tail: FullRegister and NoteMode. QueryDevice passes one that calls set.Query and just runs the query after Admit. I leave NoteMode and FullRegister out of the query path on purpose. Both belong to a command that changes the device, and a const device cannot call them anyway.

Admit still writes Values.OperatorNumber on success. That is context state, not device state, and the raw-command status record relies on it. Admit is declared to return int, so the lambdas' return types stay int. Callers switch to const lambdas. The FN status and OFD-ticket callers can no longer call ExchangeWithOFD. They compute the effect instead: LifeStateAfter(TicketsDue()) for the status, and AsTicketsLeave for the ticket. Both report tickets as of now without taking any. DoReadTable already reads through std::as_const, so it works unchanged.

Tests should pin down several things. A query must leave the stored device byte-for-byte unchanged and take no tickets. A later write command must still see the tickets arrive. A wrong password must give the same refusal through both paths. A mismatched baud must return NoConnection and drop the connection from a query too. A query from a served context must still return NotSupported, and a busy port must still return PortBusy.